When the user's CUPS client configuration says Encryption Required, and a front before CUPS answers the TLS upgrade and makes the handshake but never answers the request, we have no check that the dialog behaves. Each action (the start-up listing, a printer change, Apply) should still end within its deadline and tell the user once that CUPS does not answer. It should not ask the server again after the cut, whether the front still accepts connections or not. A SIGTERM during start-up should end the application at once. Otherwise the dialog may hang or flood a stuck server.

The deadline tests already drive the dialog against a silent CUPS and against a hanging encryption step, but only with "Encryption Always" in client.conf. The EncryptionAlways helper writes that fixed line into ~/.cups/client.conf and then resets libcups's per-thread encryption setting so the file is read again. Nothing covers Encryption Required, where libcups upgrades the connection and the handshake succeeds, and only then does the silence start. This case is different. The connection looks healthy, so a retry loop inside libcups or in our own code could open fresh connections after our cut. With a deaf front whose backlog is full, a new connect could itself block past the deadline.

I don't want a second helper class for this. I'll give EncryptionAlways an optional line argument that defaults to "Encryption Always\n". Existing callers keep their behaviour, and the new tests pass "Encryption Required\n". The cupsSetEncryption reset still applies to either line.

The main new test runs three moments (start-up listing, printer change, Apply) against two fronts, "tls-front silent" and "tls-front deaf". Before each action I switch the forwarder to the front and drop its open connections, so the action's first question has to open a new one that meets the front. I take the tally at that point. For start-up I time from the first paint to the moment the reading notice shows something other than "Reading the printers...". For the other two I time from the real mouse event to the table's currentCellChanged or Apply's clicked. The bound is the 3.5 s cut plus 1 s of margin, plus another 500 ms for start-up. After the action I wait one more second, so that any late connection has time to reach the front.

The assertions pin down the shape of the failure, not just its length. There must be at least one handshake. The new connections must equal the new handshakes, which means nothing slipped in without a handshake and nothing sat unaccepted. The tally's span of connections must stay under 1500 ms, so every question opened its connection as it started and none came near the cut. At start-up the notice must read "The printing system (CUPS) does not answer." and no box may open. For the other actions exactly one box must open, and its text must be silentText(). I also check cups->normal() so that the forwarder is healthy again for the next row.

The second test covers termination. It starts the real application under the front and waits until at least one handshake has happened and the tally has been quiet for 300 ms. Quiet means the start-up is now waiting on the answer. Then it sends SIGTERM. The process must end within 1000 ms, as killed by SIGTERM (CrashExit with exit code SIGTERM), and the connection count must not move after the signal. If it hangs I kill it, so the test never leaks a process.

All of this depends on the forwarder. It probably needs front() to understand these two modes, and the tally needs to report handshakes and spanMs; that still needs a look in the forwarder code. The exchange-level and privileged-tool tests should get matching Encryption Required cases, so the same bound and connection count hold at every layer.